The descriptor helpers only cover writing a whole buffer. Every caller that opens a file or reads one to the end does it by hand, and each has to remember to retry on interrupted calls, close the descriptor on every path, and keep the descriptor out of child processes. After a failed write, callers also cannot tell how much of the buffer is still unsent. I want shared helpers that open and own descriptors, read a descriptor to the end efficiently, and report failures as values rather than leaving them in errno. The existing whole-buffer write has to keep behaving as it does now.

Today the file holds only `write_all`. It loops on `::write`, retries on EINTR, turns any other error into a `DiffError`, and reports a zero-byte write with the caller's `zero_write_text`. It takes the data by value, so after a failure the caller cannot learn how much was already written. Opening and reading are not handled here, and nothing owns a descriptor. Any early return in a caller can leak one, and descriptors opened without close-on-exec leak into child processes.

I am adding a move-only `FileDescriptor`. Its destructor and move assignment close the held fd, and a moved-from object holds -1. Its `close` returns an errno value instead of throwing. It uses `std::exchange` to clear `fd_` before calling `::close`. It never retries, because Linux releases the descriptor even when close fails or is interrupted, and retrying could close a number that another thread has since been given. `open_file` always ORs in `O_CLOEXEC`, loops while `open` fails with EINTR, and returns either the fd or the errno in a small struct. I return plain errno ints here rather than `Result`, so callers can test for specific values such as ENOENT. `read_to_end` reserves `expected_size + 1` when a size is known. The extra byte means the read that hits end-of-file on a regular file lands in space already allocated, with no extra growth. When the spare space runs out, it grows to the larger of size plus 64 KiB and double the capacity. EINTR is retried, and any other errno is returned. It relies on `ByteBuffer` providing `reserve`, `spare`, `spare_size`, `commit` and `capacity`. I still need to check that type and the header.

For writing, I am splitting out `write_out`, which takes the `string_view` by reference and trims it as bytes go out. On failure, the caller sees what is left. `write_all` becomes a thin wrapper that passes a local copy, so its behaviour, including the zero-write message, does not change. The header needs the new declarations and a `<fcntl.h>`-compatible `mode_t`. Callers that open or read by hand should probably move over to these helpers later.

Tests should cover the following. Opening a missing path returns ENOENT with no fd, and a successful open has FD_CLOEXEC set. Moving a descriptor leaves the source at -1, and the fd is closed only once. Reading a regular file with its exact size as the hint returns all the bytes without the buffer's capacity growing past that reservation. Reading from a pipe with a hint of 0 collects more than 64 KiB. When a write fails partway, the `string_view` passed to `write_out` holds exactly the unwritten tail.